The server hands out only one built-in page text, yet the page's style and script are separate files. A browser asking for them cannot be served by name. The server should serve each file of the page at its own path, with the right content type and the launch token filled in, and answer nothing for unknown paths.

Today the Server keeps a single std::string page_ and exposes it through page(). Every request that gets past the host, origin and token checks can only receive that one text. The web namespace declares Page, Style and Script as separate views, so the stylesheet and script are either inlined somehow or not reachable at all. I'm replacing those declarations with a files() list of name and text pairs. The server will keep a map from path to a small WebFile holding the content type and the text with the token already substituted. "/" maps to the page. webFile(path) returns a pointer, or null when nothing is served there, so the caller can refuse. I'll key the map with std::less<> so a string_view path looks up without copying. The type will come from the name's extension, falling back to plain text.

I'll also make MaxMessageBytes compute in size_t, like the other size constants. A test should pin down that "/", the stylesheet and the script come back with their content types and the token filled in, and that an unknown path yields no file.